Start-up and the forms reach the notifier, clock, shell and program folder through process-wide globals that are installed once and swapped in tests. Tests and the benchmark must install and reset that hidden state by hand. Start-up should instead hand each form the program's surroundings explicitly, so that several setups can coexist and nothing leaks between runs.

Right now StartApplication takes only the JV-Link factory. When the probe fails it beeps and shows its message through keiba::CurrentNotifier(). RunKestrane builds a QtNotifier and a QtShell and installs them globally. The test fixture sets the program folder with SetAppDirForTest and clears it again in TearDown, and it keeps a ScopedPlatform alive. The benchmark installs a notifier and later uninstalls it. Fetch code gets its clock and folder from globals as well. Any test that forgets to clear this state leaks into the next one.

I'd rather bundle folder, notifier, clock and shell into one keiba::ProgramContext than add separate parameters. StartApplication takes it by const reference and passes it to TMainForm and every child form except the progress form. The context has to outlive the forms, and the header should say so. RunKestrane gets the folder as a parameter and builds the context on its stack. Callers such as main, the fixture and the benchmark must change. Tests should pin down that the missing-JV-Link message goes to the context's notifier, and that each fixture folder gets its own settings.